The test that cancels a write's read-back by pressing Escape is timing-sensitive. It checks the programming log once, right after the transfer goes idle. That can run before the log has both entries, and it never proves that no further question or message appears afterwards. The test should wait for the real outcome and check that nothing follows.

At the moment the test calls writeToRadio, waits until the transfer is inactive and the progress window is gone, and then reads the programming log just once, expecting exactly two entries. Nothing ensures the log write has happened by that point. Becoming idle and writing the log entry are probably separate steps, so the single read can come too early. The abandonQuestion and shown() checks also run straight after idle, so a late prompt could appear afterwards and go unnoticed.

I'll resolve the log path once and use QTRY_COMPARE until the log holds two entries, the write and then its read-back. After that the test waits for idle as it does now. A short QTest::qWait(50) follows, so any stray question or message has time to appear before the test asserts there is no abandon question and only the write question was shown. The final read reuses the same path and still expects the second entry to be "verify failed Cancelled."